The effect-caching test is meant to check that macros with equal text at different addresses share one compiled effect. Its copies of the macro name and value are static const arrays, which the compiler may merge with the identical literals. If merged, the copies share the literals' addresses, and the test silently checks nothing. The copies need distinct addresses.

In EffectsCompileOncePerPathAndMacroAddr the test builds `macros` from the literals "GLOW" and "1". It then builds `sameText` from NAME_COPY and VALUE_COPY, which are static const char arrays holding the same text. The comment says these sit at other addresses. But const data with identical contents can be pooled by the compiler or linker, as with string pooling or identical constant folding. In that case NAME_COPY may alias the literal "GLOW", `sameText` points at the very same memory, and any assertion that compares the two lookups no longer tests equal text at different addresses.

I am making the copies plain static char arrays. A writable array cannot be merged with a read-only literal, so each copy gets storage of its own. D3D_SHADER_MACRO takes const pointers, so `sameText` still initializes unchanged. The copies are never written to. I could assert that the pointers differ, but that only catches the merge without preventing it. Dropping `const` removes the cause.